Some saves touch more than one file: the monthly posting writes a payslip file and the ledger, and registering an employee writes the record and its remarks. Each file is written on its own today, so a failed write, flush or rename part way through leaves one file new and the other old. The two then disagree, and the warning does not say what happened. These saves should succeed or fail as a whole. On failure, every file should stay as it was, and the warning should say that nothing was saved and name the files. If an old file cannot be restored, the warning should say where its old content now is.

Today writeWhole writes a temporary beside the target, flushes it, closes it and renames it into place. createWhole does the same for a file that must be new. Each call stands alone. A caller that saves two files calls one after the other, and a failure in the second leaves the first already replaced. There is also no way for a test to make a write, fsync or rename fail on one chosen file. So all-or-nothing behaviour cannot be pinned down, and I need a hook for injected faults at those steps, and at the step of putting a file back.

I would rather not rethread every save path to pass a group object down. Instead I want a scope object, SaveTogether, that registers itself in a thread-local pointer and restores the outer one when it goes. While it is open, writeWhole and createWhole hand their bytes to it. Callers then only open the scope around the writes they already make. The scope needs to know which file closes the save, because a destructor cannot return a result. When that file's write arrives, every prepared temporary is moved into place and the outcome goes back to that caller. Write and sync failures discard the temporaries already made and report at once. If the group is never completed, the destructor discards them.

The replacing step is where atomicity has to come from. Before a new file goes over an old one, the old file gets a second name through a hard link. The name is reserved with mkstemp and then freed. A later failure can then rename that name back. A file that did not exist before is simply unlinked on the way back. Files are put back in reverse order, and a put-back that itself fails is recorded. A file that must be new uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP, and for those the fallback is link, which also refuses an existing name. On success the second names are removed.

Allocation needs care. The failure text allocates, and I don't want a throw to leave a temporary on disk. So writeAll returns an errno instead of building a FileResult. writeTemporary unlinks before describing the failure. write reserves room in its list before creating the temporary. The sweep of stale temporaries moves to opendir, readdir and lstat, through a small folderEntries helper that tests can also use to list a folder. With lstat, a symbolic link with a temporary-looking name is not taken for a regular file.

The warning keeps the system's description, adds the failing file's name, and then either says that nothing was saved and lists every file joined by と, or lists each file's state. A file is either unchanged, new with no earlier file, or new with its old content under the backup name. The list covers the prepared files, the failing one and the closing one, so a failure on the first write still names the file that was never reached. I set namesItsFiles so callers can probably skip adding their own file name. The posting and employee-window callers still need a look. After a failure the ledger should show its files rather than the posting, and the employee window should keep what was typed.

Tests should inject EIO at write, sync and rename for each of three files saved as one: two existing and one new. Each case should check the exact message, that the old contents are intact, and that no temporary, second name or new file is left. The success case should show all files replaced and replaced() true. A put-back failure should name where the old text is. The posting and registration cases should run each step against each file and check that neither file changes.